When copying the timeline history file to the WAL snapshot fails before a base backup, the error log gives only the bare error text. It does not say which step failed or which file was involved. The log should say whether the history file could not be read or the snapshot could not be written, and name that file, so operators can act on it.

In prepare_to_base_backup the read of `history` through hx_utils_common::read_regular_file and the call to write_wal_snapshot sit in one short-circuited condition. Both fill the same `error` string, and the log line prints only kSignature and that string. Whatever text each helper puts in `error` does not reliably say which step or file failed. The fail() message that follows names both paths, but it does not say which one went wrong.

I pull the read result out into a `read` flag. The single if and the single fail() call stay as they are. The log then says "can't read" plus the history path when the read failed, and "can't use" plus wal_snapshot_filename() when the write failed, followed by `error`. Splitting this into two separate if blocks would duplicate the fail() call for no gain. Short-circuiting still means write_wal_snapshot never runs after a failed read. A test should force each failure in turn and check the log names the right file.